Statements that go past SQLite's limits, such as very long + chains, thousands of columns or deeply nested arithmetic, and sums that overflow, should fail with a clear French message that says what went wrong. Users of this French, Access-like engine should not get SQLite's English text or a vague generic error. The messages should name the specific limit that was hit.

SQLite's own error texts for these cases are "integer overflow", "Expression tree is too large", "too many columns" and "parser stack overflow". The engine is gaining a table of rules that matches each English message and rewrites it into French, with a separate French line for each limit. The translator also now walks AND, OR, &, + and - chains as one list and groups associative terms 32 at a time. That lets long OR and AND criteria run, but it means the hostile-statement tests have to find inputs that still go beyond SQLite's limits. A Sum over 9223372036854775807 across the rows of Vins should give "Dépassement de capacité".

I am adding three generated statements to the hostile cases. The first is 1001 Prix terms joined by +. Numeric sums are probably kept left to right, so the expression stays deep and should give "expression trop longue". The second is 2001 columns of Nom, which should give "trop de colonnes". The third is 100 repetitions of ChampPerso1 + Prix. Its kind is unknown, so the translation probably nests and should overflow the parser stack, giving "trop de niveaux imbriqués". Each test checks the exact French text, so a change to any rule shows up. The chain helper needs a look, to confirm it is available in this test file.